Several attention tests build the reference result by hand. Each one fills in an AttentionForwardPass field by field, sizes an AttentionRowScratch, and loops AttentionForwardRows over every row. The copies have already drifted: one sets pair_active, eta and masks, and another leaves them at their defaults. Tests should get the general-row reference from one shared place, so that each one compares against the same baseline.

In the single-token forward test I set up an AttentionForwardPass by hand. I point it at cfg, params, score_lut, pair_lut, grad, hess, a copy of the buffers, the flags, uniform and inv_n = 1.0 / d.n. Then I resize a scratch to (1, 1, num_outputs) and run AttentionForwardRows for every row. The every-row-form test in another file does the same thing, but it also sets pair_active, eta and masks from the tier, and it sizes the scratch from T, H and K. Keeping these copies in step is error-prone. A shared helper in an attention refit fixture header, testing_refit::RunGeneralRowBody, removes the duplication. It takes the config, params, LUTs, grad, hess, the buffers to fill, uniform, flags, and optional masks.

The helper has no tier argument, so it probably works out pair_active and eta itself. That needs a look: for the single-token case the result must stay byte-identical to today's hand-built pass, which never sets pair_active, eta or masks. The helper also has to get n and the scratch dimensions from the config or params, not from the caller. The SameBytes checks on attention, log_attention and token_weights stay the same. They should still pass, which shows the shared reference matches the old single-token setup.